The video frame pool only holds one kind of picture: a single plane of 32-bit pixels, sized by width and height. The decoder hands us planar YUV (three planes, or luma plus interleaved chroma), often in a buffer taller or wider than the visible picture, sometimes with non-square pixels and full-range luma. To show those pictures without converting them on the CPU, the pool has to hold them as they come, say where each plane starts, and still refuse empty or oversized pictures. The painter also needs to take a second hold on a picture it already has, and to tell whether two holds are the same picture.

Today `VideoFramePool::create` takes a width and a height. Its Layout carries those two numbers and one `bytesPerLine`, and every line is aligned to 64 bytes. A buffer's size is bytes per line times height. That fits one plane of 32-bit pixels and nothing else. The decoder asks for I420 or NV12 planes in buffer dimensions that are not the visible size, for example 1088 lines for a 1080p picture. None of that can be expressed in the current layout.

I want Layout to describe the whole picture itself. It gets a format, the visible width and height, a display size for non-square pixels, a full-range flag, up to three planes each with an offset, line length and line count, and a total byte count. Two factory functions build it. One is for ARGB, sized by width and height. The other is for YUV: it takes the buffer width and lines the decoder asks for, plus the visible size inside them. I could have kept the plain `create(width, height)` and added a format parameter. But the plane arithmetic would then live inside the pool, and callers could not inspect a layout before committing to it. With a value type, `create` just takes a layout plus an initial buffer count and refuses it when `isValid` is false. The 8192 limit moves into the class as `kLargestSide` so the layout builders can check against it.

The edge cases sit in the chroma planes. Chroma covers two by two pixels, so an odd buffer width or line count needs the rounded-up half: (n+1)/2 columns and lines. Otherwise the last column or line is lost. NV12's single chroma plane holds pairs, so its row is twice the chroma width. For 321 wide that is 322 bytes, not 321. Each plane's offset and line length is aligned to 64, and each plane's total size is rounded up too, so the next plane starts aligned and nothing overlaps. The YUV builder refuses ARGB as a format. It also refuses a visible size that is zero or larger than the buffer.

Frame now exposes `plane(index)`. It returns null for an out-of-range index or an empty frame. `layout()` returns a reference, falling back to a static empty layout when the frame holds nothing. `share()` takes one more hold on the same buffer, which needs a pool-side `hold(index)` next to `releaseHold`. `isSamePictureAs` compares pool and picture number, so the painter can skip re-uploading an unchanged picture. Existing users of `bytesPerLine` and the old `create` signature have to move to `planes[0]` and `Layout::argb`. The tests need that change, and the player side that negotiates chroma with libVLC probably does as well. That side still needs a look.

Tests should pin down several things. The ARGB line lengths stay as they were, for example 2688 bytes for 661 wide, and unusable sizes are still refused. For the YUV cases, 1080p I420 in a 1088-line buffer, odd 321 by 241 I420, and the NV12 equivalents, each check should confirm the plane count and the chroma line counts and minimum row bytes. Each plane must start 64-aligned at or after the end of the previous one, everything must fit in `bytes`, and the visible height must stay distinct from the buffer lines.